The style memory and the CSS code each read an element's local name and its id, class and style attributes in their own way. The two copies can drift apart, so an element might be matched differently depending on the path that reads it. There should be one shared way to read these facts, so both paths always agree.

Right now StyleMemory::factsOf fills facts.css itself. It takes the name it is given, returns early when the element has no attributes, reads id and class only when m_cascade is set, and otherwise reads style and align. The Css attributesOf function does the same job again, including the prefix-stripping and lower-casing of the tag that localTagName also does. I want the Css code to own this. It gets a local-name helper and an overload of attributesOf that takes a name already computed and a flag saying whether sheets apply. That keeps the walk's name reuse and its habit of skipping id and class when there is no cascade. factsOf then delegates and only reads align, guarded by hasAttributes so elements without attributes still make no lookup.

declarationsFor and the tree walk call Css::localName instead of localTagName. localTagName probably has no callers left and needs a look. A test should check that a prefixed, upper-case tag gives a lower-case local name. It should also check that with no cascade, id and class stay empty while style is still read, and that align is read only when the element has attributes.